Several sources, including the coverage and change-comparison code, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree would rewrite them, so formatting noise gets mixed into unrelated work and any formatting check disagrees with what is committed. Bring the code into the formatter's layout, with no change in behaviour.

In computeCoverage, the optional flag index is split across two lines even though the whole declaration fits within the column limit. In changesBetween, the probeAnswers expression breaks inside the first comparison and hangs its operands from there, instead of breaking after the assignment and indenting the whole expression once. Both compute the right thing. The flag still becomes nullopt when query.flag is empty and comes from flagIndex otherwise. probeAnswers is still true when the sorted DNS carriers differ, or when C4Result differs textually and also differs once its entries are sorted. Only the line breaks move, so I put the flag declaration on one line and move the break in probeAnswers to right after the equals sign, keeping the operator order and parentheses exactly as they are.

The same pass touches the campaign tests, the CSV reader, the NFKC helper and the normalisation tests in the same mechanical way. These are whitespace-only and need no new tests; the existing coverage and change-marking tests should pass unchanged. The one real edit elsewhere is in the fuzz harness: it now checks that normalising twice changes nothing only for valid UTF-8 input, because bytes that are not UTF-8 are kept as they are and may join into a character.